The built-in material render class accepts sheen, emission and other map parameters, but it has no clearcoat normal map. Users cannot give the clearcoat layer its own normal detail, or set that map's strength or texture transform. Please add clearcoat normal map support with the same controls other maps have.

BuiltIn() returns a vector of RenderClass, and the material's entry has a rule list that names every parameter the material accepts, each with a type tag. Maps follow a fixed shape: a kTagTexture entry, then "-offset" as kTagVector3, "-rotation" as kTagFloat and "-scale" as kTagVector3. The sheen-roughness entries that end the list follow it. Nothing for a clearcoat normal is declared, so such a parameter is probably not recognised. I'll append "clearcoat-normal-map" as a texture plus its three transform rules, and a float "clearcoat-normal-scale" for strength, matching the naming and tags already used. Adding to the end of the list, not inserting elsewhere, keeps the existing order.

Declaring the rules only exposes the parameters. The shader and material upload code probably still needs to read these names and bind the texture, and that needs a look. A test should check that the class now lists these five rules with exactly these tags, and that the rules before them are unchanged.